Making thumbnails for a folder full of camera JPEGs is slow, because every picture is decoded from the full file even though the camera has already stored a small preview inside each one. When that embedded preview is large enough for the thumbnail size, the browser should use it and read only a few kilobytes per file. The behaviour should be on by default and controllable through the "ExifThumbs" setting. When that setting is changed and settings are reloaded, a running browser should follow the new value.

In this file, BrowsingSettingsFrom copies fields from AppSettings into BrowsingSettings. The ThumbnailOptions handed to PictureThumbnailMaker are then built in two places: once in the BrowsingController constructor and again in ApplyReloadedSettings. Today those options carry only ThumbWidth, ThumbHeight and HighQualityThumbs. So even once the maker can take a picture's EXIF thumbnail, the GUI would never tell it whether the user allows that.

The maker side gets an ExifThumbnails field in ThumbnailOptions. AppSettings reads it from "ExifThumbs", and BrowsingSettings gains a matching field. What I need here is to copy app.ExifThumbnails in BrowsingSettingsFrom and pass settings.ExifThumbnails as the fourth member in both places that build ThumbnailOptions. I could let the options fall back to their default of true, but then the setting would do nothing in the GUI. Passing it explicitly in both spots keeps the constructor and the reload path in step. Reload already calls maker_->setOptions, so toggling the setting takes effect without a restart. The CLI thumbs command builds its own maker and gets a --no-exif-thumbs flag separately.

One thing still needs a look. Cached thumbnails made from EXIF previews probably stay in the cache after the setting is turned off, because nothing in ApplyReloadedSettings invalidates the cache on this change. A test should check that BrowsingSettingsFrom carries ExifThumbnails through for both true and false values. It should also check that after ApplyReloadedSettings the maker's options reflect the new value.